Several source files no longer match the project's formatting style. Some lines run past the column limit, and some trailing comments are aligned wider than the style allows. Among them is the stop-case test for the biohost. The files should conform again with no change in behaviour, so that the format check passes and later diffs show only real edits.

In the test file, the StopCase struct pads its trailing member comments to a wider column than the formatter wants. The initializer list of command tokens passed to run() in EndTheSpoiledComparison also wraps at a different point from where the formatter would break it. Nothing here is a logic problem. The fields, the kBound of 65 seconds, the events string and the token order ("open", "enroll", "uid=1000", … c.command, "uid=1000", "stop-after=1000", "close") all stay exactly as they are. Only the whitespace and the line breaks move. I will run the project's formatter over the file rather than hand-tune the spacing, because a manual layout would likely drift again on the next run.

The same pass touches other files. The parseFault ternary is rebroken, and the long RUVEX_LOG_ERROR and runtime_error lines are wrapped. In the USB hook, I'm adding a Rela alias for ElfW(Rela), probably so the formatter handles those lines cleanly. That alias only renames a type, so it changes nothing at runtime. No test is needed beyond a clean formatter check and the existing suite still passing unchanged.